Several lines in this painter source run past the project's line-length limit, so the file does not match the formatter's output and is awkward to read and diff. It should be brought into line with the formatting used across the codebase, with rendering behaviour left exactly as it is.

In `reachableBox`, the `PixelRect` box is built from four `clampEdge` calls. They take the floored left and top minus 1 and the ceiled right and bottom plus 2, all crammed onto two overlong lines. In `fill`, the `QRect` is constructed inline inside the `painter_.fillRect` call. Its width is `r.right - r.left` and its height is `r.bottom - r.top`, which makes that single line too long. Nothing here is wrong; it is purely layout. Sibling sources, tests and the benchmark probably need the same treatment.

For the box, I let the brace initializer open on its own line and keep the edges paired: left and top on one line, right and bottom on the next. That keeps the geometry readable. For `fill`, breaking inside the argument list would split the rectangle arithmetic awkwardly. Naming the `QRect` as a const local first is clearer and costs nothing. The values passed to `fillRect` and the `kSafeBox` fallback on an empty box do not change. The existing painter tests should pass as they are, and a formatter check should come back clean.